The start-up benchmark for a 65,536-cell workbook runs all nine start-ups inside one process. Every run after the first therefore finds the process-wide font and text-width caches already filled, so the reported median is closer to a warm restart than to what a user sees on launching the app. I want each measured start-up to begin with cold caches, as a real launch does. Loading and linking the program and the window system should still be left out, and the per-step breakdown should say plainly that its caches are warm after the first round.

Today `main` writes the workbook file to a temporary directory and then runs the start-up nine times (`kRuns`) in a loop. Each time it builds a `Platform` whose path points at that file, then a `TabrinApp`, a `bench::Frame` and a 1280 × 800 `OffscreenRenderer`. It polls `frame.run` with a 200 µs sleep until `workbook_ready()` is true, records the ready time, rasterises that scene and records the painted time. It also checks that the grid holds `kRows * kColumns` inputs. All nine iterations share one address space. Anything cached process-wide, such as fonts or measured text widths, is filled on the first run and reused by the other eight, so the median mostly reflects warm runs.

To get cold caches, every start-up has to run in a new process. I could try to clear the caches between iterations. But those caches probably belong to the UI layer, there may be more of them than I know about, and I would have to keep any reset in step with them over time. A fresh process is cold by construction. The cost is that the process start joins the wall time. I avoid that because the clock starts inside the child, just before the application object is built, so loading and linking never enter the measured number.

So I move the body of one iteration into a function in an anonymous namespace. It takes the file path and returns the painted and ready times in milliseconds as an optional pair. It returns nothing when the grid size is wrong, since that check needs the application object and so has to run inside the child. `main` gains `argc`/`argv`. When called with exactly `--once <path>`, it runs that function, prints the two numbers on one line, and exits 0, or exits 1 on failure. Otherwise it acts as the parent. It resolves its own binary through `/proc/self/exe` and builds a shell command that quotes the binary and the file path in single quotes. For each run it `popen`s that command, reads two doubles with `fscanf`, and then `pclose`s the child.

Edge cases in the parent: `popen` can fail, the child can exit nonzero, or the output can fail to parse. All three lead to the existing message that the workbook did not load as expected, and a return of 1. I call `pclose` only when the child exists, and I check the read result only after the child is closed, so the pipe is never left open. `/proc/self/exe` ties the benchmark to Linux, which seems acceptable given it already uses `getpid` for the directory name. Paths containing a single quote would break the quoting. The temporary path is made from the temp directory plus a fixed prefix and a pid, so that should not come up. Printing doubles with `{}` gives a round-trippable form that `%lf` reads back.

The breakdown section after the loop still runs decode, merge, commit, first frame and raster in the parent process. Its comment should say so, and should note that caches are warm after its first round. Otherwise its numbers would seem to contradict the cold headline figure. The headline message should say "fresh processes" instead of "runs". The header comment should also explain why each start-up runs in its own process and what stays outside the timing. New includes are needed for `cstdio`, `optional`, `string`, `string_view` and `utility`.

To check it, I want the child mode run by hand to print two positive numbers with painted at least as large as ready. I also want the parent to fail cleanly if the child exits nonzero. The median should probably come out higher than before, because every run now pays for cold caches.